When the process environment cannot be fetched, GetEnvironmentStringsW returns null and the code that builds a child's environment walks that null pointer and crashes, so starting a child process takes down the whole program. Starting a child should survive this and still pass along the one variable it is asked to set. The helper's name also reads like a type rather than a builder of a block.

The helper that builds a child's environment calls GetEnvironmentStringsW and walks the result entry by entry, skipping over any entry whose name matches `name` (compared case-insensitively through CompareStringOrdinal) and stopping at the empty string that ends the block. The loop dereferences `entry` straight away, so a null return is undefined behaviour. The fix is to add `entry != nullptr` to the loop condition. A null block then acts like an empty environment and the loop body never runs. Whatever follows the loop probably still appends `name=value` and the closing empty string, but I need to check that, and also check that any FreeEnvironmentStringsW call after the loop copes with null.

I am also renaming the function to EnvironmentBlock, because "Environment" sounds like a type and says nothing about the double-terminated result. Its only caller in this file is Children::Start, which I update. I still need to look for other callers elsewhere. A unit test for the null case is hard to set up because GetEnvironmentStringsW cannot easily be made to fail. A test should instead confirm that a variable set through Start reaches the child, and that an existing variable whose name differs only in letter case is replaced, not duplicated.